While a BusyWhile guard holds a window's focus during running work, the window looks as if nothing has focus. Other code cannot tell that focus is only parked for the duration of that work and will come back. It may then move focus somewhere else, and the user ends up with focus in the wrong place. We need a public way to ask whether a window's focus is currently held by a guard.

Right now BusyWhile::disable clears focus when it sits in a control being disabled. It remembers the window in m_window and the widget in m_focus. The destructor gives focus back to m_focus or m_fallback, unless the window has gained a focus widget in the meantime. Nothing records the hold on the window itself, so other code only sees an empty focusWidget(). I'll keep a counter as a dynamic property on the window. Using a counter rather than a single flag means nested or overlapping guards on the same window add up correctly. The query treats any positive count as "held" and returns false for a null window.

Each guard should count at most once. So I increment only the first time it records m_window: a later control in the same disable() call, or a second disable() call, does not count again. The destructor decrements before it checks focusWidget(). That way the count drops even when the guard does not restore focus. A guard that never took focus returns early and leaves the count alone. One edge case needs a look: if a later control lives in a different window, m_window gets reassigned, and the decrement lands on the wrong window. I'll check that callers stay within one window. The function also needs declaring in the header. Tests should cover these cases:
- the count rises while a guard holds focus and clears when it is destroyed, including when focus was moved elsewhere;
- nested guards keep the window held until the last one ends;
- guards that never held focus leave the window unmarked.